The flashing tool can only verify by reading back memory in a fixed way, and the serial bit rate always has to be given by hand. Users want three things. They want a cheaper check that compares the device's sum of the whole flash, with the option `--sum-check`. They want to choose how many bytes each verify read fetches, with `--read-size`, limited to 1 through 65536. And they want the bit rate to pick the fastest rate the clock allows when it is given as `auto` in `-s`.

The command-line test file keeps a usage text that has to match the tool's help output exactly, along with a table of CmdCase entries. Each entry holds the arguments, the expected stdout and stderr, and the exit status. Because I am adding `--sum-check` and `--read-size` and letting `-s` take an automatic baud rate, the usage text has to describe all three. Otherwise every case that prints usage will fail.

The main thing to pin down at the parser level is range checking for `--read-size`. I want the error to read "is not from 1 to 65536" and exit with 254, like the other option errors. I need to cover both spellings, the separate argument and `--read-size=65537`. I also need both ends of the range: 0 is rejected, and 65537 is just above 64 KiB. The tricky case is a huge value like 99999999999999999999999. If the parser uses a strtoul-style conversion, errno gets set and the tool could report a system error or wrap silently. I want it to be the same range message instead.

Rules that depend on the device, such as the read size having to be a multiple of the programming unit, cannot be checked when parsing. Those belong in the upgrade tests against the simulator, where the failure shows up as a flash layout error. The sum check's refusal and success, and the `auto` rate, are also tested there.